skelview's editor is only tested through its scripted command path. Nothing checks the window itself under real input: selecting a bone, dragging it in setup and animate mode, keying and unkeying in the time bar, undo and redo, saving with a backup, the prompt when the file changes on disk while edits are unsaved, and the prompt on close. Fast chords like Ctrl+S or Ctrl+Z are also sometimes missed when the modifier is released in the same frame as the key goes down. Such chords should always register, and the window workflow needs end-to-end test coverage so regressions are caught.

The existing SkelviewEdit tests run skelview without a display and feed it scripts. They cover the command language and the rule that a failed script writes nothing. They never touch the window. So the mouse and keyboard paths, the time-bar markers, the save shortcut and the two prompts are untested. I want a fixture that launches the real binary under X with the Char01 atlas and a copy of its JSON, and drives it with xdotool through ProgramHarness. skelview already reports each command and state on standard output, so the steps can wait on those lines rather than on pixels or sleeps.

The waiting helper needs care. The same line can appear more than once, for example "skelview: undo" or "asking before closing". So WaitFor searches only past the end of the last matched line, keeps that offset in seen_, and returns the rest of the matched line. That return value gives me the rotation the drag produced, which I can then look for in the saved file. On timeout it fails with whatever output came after the offset, so a failure shows what skelview actually said.

Driving chords through xdotool exposes an input problem. KeyHeld accepts a modifier that is down or was pressed this frame, and ControlHeld does the same over the down and pressed tables. A synthetic "ctrl+s" can release Ctrl within the same frame that S goes down, so Ctrl sits only in the released table and the chord reads as a bare S. That takes a screenshot instead of saving. I could slow the test down with separate keydown and keyup calls and pauses. But a quick human chord can hit the same race, so the fix belongs in the input check. Both helpers should also count a key as held if it was released this frame. The two functions live apart and each needs the change, and any other modifier checks probably deserve a look too. A modifier released this frame can still be down when its key arrives, and treating it as held then is the intended meaning of a chord.

Click targets come from layout values rather than magic numbers where possible. The prompt buttons are computed from skelview::kPanelWidth and kTimeBarHeight against a 1280 by 720 window, and the bones toggle sits at an offset from the panel edge. The key marker position is not fixed, so I take a screenshot, wait for more than 20 yellowish pixels in the band from y 640 to 660 left of x 980, then hover the first one and press Delete.

The main test should pin down the following. Selecting hip and dragging in setup mode sets a rotation, and undo and redo follow. K in animate mode keys both rotate and scale in "idle". Delete over the marker unkeys, and undo restores it. Ctrl+S writes the file and leaves a .bak equal to the original. The saved bone line carries the dragged rotation, and idle now holds keys for hip. The test then makes another unsaved edit and appends a newline to the file on disk. That must raise the changed-on-disk prompt, and "keep mine" must keep the edits.

After that, closing must ask. Cancel must leave the process running, and discard must exit with status 0 and leave the file as saved plus only the appended newline. A second test covers a path that does not exist yet. The title should carry the unsaved star, skelview should report a new skeleton, Ctrl+S should write a root bone, and closing should exit cleanly. SetUp asserts that a display exists, so running without xvfb fails clearly instead of hanging.